Animation frame cursors (the current frame and last-step time for blocks, background, special window, next blocks and internet background) live inside the theme record, so the game tick writes into the theme it only needs to read. Move those moving cursors out of the theme record into state the tick can step and the drawing can read, and keep the theme as read-only data.

Today GameTick steps frames by calling a local stepFrames helper. The helper writes the current frame and last-step time straight into m.themes.CurrentTheme, using fields such as blkcurrentframe and bglaststeptime. That is why sharedAnimations and sideWindows hold a mutable ThemeRecord. Now the cursors move into a separate ThemeAnimation, which the drawing owns (ThemeImages::frames). The theme keeps grouped per-sheet settings like t.blocks and t.background. The tick has to reach those cursors, so GameTickParts gains a themeFrames reference. GameServices carries it in, and the GameCore constructor has to pass s.themeFrames when it builds m_tick. I place it right after themes, in the same order as the struct. The tick is the only part here that steps the frames, so the session parts list stays as it is.

The test rig needs a default ThemeAnimation in GameFakes, plus an optional pointer so a real drawing's frames can be stepped. The existing animation test should move over to the cursors. The frame rules should not change: frames run 1 to count and then back to 1, the background steps only when its option is on, and the special window and next blocks are drawn again when they step.